The field list of `Game` is written out three times: once in `toJson`, once in `fromJson` and once in `qHash`. `League` and `PlayByPlayEvent` repeat the same pattern. When someone adds, renames or reorders a field, one of the copies can easily be missed. The JSON written might then not be read back, or two games that compare equal might hash differently. No error points to the mismatch.

I want each model's fields declared in one place, so that serialising, parsing and hashing always agree. The JSON keys and the set of hashed fields should stay exactly as they are today.

Right now `Game::toJson` chains `coding::Writer().field(...)` over sixteen members. `Game::fromJson` chains `coding::Reader(object).field(...)` over the same sixteen and finishes with `result(game)`. `qHash` chains `ValueHasher(seed).add(...)` over them again. The three lists match today, but nothing enforces that. `League` shows how they can already diverge in form: its hash wraps `league.sport` in `rawValue` while its JSON side passes the enum directly. The root problem is duplication. Each list is a separate place to forget a field.

My plan is to describe the fields once, as a generic lambda that takes the object and a `field(key, member)` callback. Because the object parameter is `auto&`, the same lambda works for a const `Game` when writing and hashing and a mutable one when reading. In the coding namespace, `toObject` feeds each field to a `Writer`, and `fromObject<T>` default-constructs a `T` and feeds each field to a `Reader`. A `hashFields` beside `ValueHasher` ignores the key and calls `add`.

A macro or a traits struct would also remove the duplication. A plain constexpr lambda keeps the keys as ordinary `_L1` literals, needs no preprocessor tricks, and reuses the existing `Writer`, `Reader` and `ValueHasher`. The lambda is defined in the source file next to its three users, so it stays private to it.

One catch is the enums. `ValueHasher::add` for enums currently hashes the underlying integer, whereas `League` hashed `rawValue(sport)`. Routing `League` through the generic hasher would quietly change what it hashes unless the enum overload also goes through `rawValue`. So I'll make that overload delegate to `add(rawValue(value))`, probably so hashing follows the raw value that equality uses. This changes the hash numbers for enum-typed members such as `Game::status`, if it is an enum. Hash values shouldn't be persisted, but that is worth a quick check.

The per-field behaviour of `Reader` stays as it is, including how missing or mistyped keys affect `result`. The field order matches declaration order, so the JSON keys and hash inputs are the same as before. `League` and `PlayByPlayEvent` get the same treatment.

Tests should pin down several things:
- A `Game` round-trips through `toJson` and `fromJson` to an equal value.
- The emitted object has exactly the sixteen existing keys.
- An object missing a required key still fails to parse as it did before.
- Equal games hash equally, and a change to any single field, `raceStandings` included, normally changes the hash.